When a build or compile copies a file into the web tree sent to the PLC, a source larger than the PLC can take is still copied in full. The build only warns that the file holds 5242880 bytes, more than the 4194304 bytes the PLC takes, and exits as a success. The PLC then gets a tree it cannot use, and a multi-gigabyte source is copied for nothing. Such a copy should be refused as a "Cannot copy" failure before anything is written. Its reason should name the limit, the build should fail, and the destination should be left absent or empty.

Today `CopyWithTimes` opens the source, works out the times and creates a temp file beside the destination, then copies every byte, whatever the size. `ReportCopyFailure` has a special reason for a source that is not a file (EINVAL, UI text 7603) and otherwise uses the system's reason. Nothing here knows about the PLC's per-file limit. The oversize warning the build gives probably comes from later checking, which needs a look once the copy itself refuses. Only the copies marked `TCopyStop::kEndsAtStop` feed the PLC tree. Those are the compile's and build's long copies. So I apply the limit only to them and leave `kFinishes` copies as they are.

I put the check after the source is open and the times are worked out, before `CreateTempBeside`, so a refused copy writes nothing. I use `fstat` on the open handle (`FileHandleDescriptor(in.Get())`) rather than a stat of the path, so the size belongs to the very file that would be read. The comparison is strictly greater than `PLC_MAX_FILE_SIZE`, which comes from `hostapi/CommLoop.h`, so a file of exactly the limit still copies. Rather than inventing a new result, I set the last error to EFBIG and return `kSourceFailed`, which already means the source side failed. `ReportCopyFailure` then maps EFBIG to a new UI text 7773, "it is larger than the %s bytes of a file that the PLC takes", filled with the limit. A file that grows once the byte copy begins is bounded by the byte copier, which reads no more than the size it had when the copy began. The header comments in FileHelpers.h and at `kEndsAtStop` should describe the refusal.

The tests should pin several cases. The 5 MiB BIG.BIN build now exits 1 with "Cannot copy" and the PLC-limit reason, and its copy in the web tree is absent or empty. A 5 GiB logo.bmp is reported with the same PLC-limit reason. A /proc source copied by the build produces no error and no bytes.